The disc-creation types — the creation claim, scan counts, disc creation, results, statuses and progress callbacks — sit loose in the top-level quilmo namespace. They belong in a capture sub-namespace so the capture code is clearly set apart. The creation panel header, the CLI create command and the library-safety test still need to compile against it.

The creation panel header forward-declares CreationClaim and ScanCounts inside namespace quilmo, alongside CatalogueView and PanelServices. Once those types live in quilmo::capture, the old forward declarations name different, never-defined types. The member signatures `claimed`, `showCounts` and `appendToCaption` would then clash with the definitions. So I move those two declarations into a separate `namespace quilmo::capture` block and leave CatalogueView and PanelServices where they are. I qualify the parameters as `capture::CreationClaim` and `capture::ScanCounts`, which resolves from inside quilmo::panels.

I use explicit `capture::` prefixes rather than a using-directive in the header, so nothing leaks to every includer. The panel source needs the same prefixes on DiscCreation, CreationResult and cutOffCreations. So do the CLI command (CreationStatus, ScanProgress, unreadableText) and the library-safety test's CreationClaim. Other users of these types probably exist and still need a look. The tests need no new behaviour, only the fully qualified name; the existing claim-refusal test should keep passing unchanged.